When a run stops part-way and the "Select sending operation" question comes up, it only says "Click Continue… Click Anew…". It gives no numbers, so a person cannot tell how many recipients already have the letters, how many failed or were never tried, or that Anew sends a second copy to everyone already served. The question should state those counts and what each button will do. The same question is also needed from places other than the progress dialog. The progress dialog's title, prompt and status text should also be readable by assistive technology, not just painted on labels.

Today `askOperation(SendingRun&, bool allSent)` builds a lambda that maps the `ModalDialog` answer to a `SendingListener::Operation`, emits `operationChosen` and answers the run through a `QPointer`. It then calls `ModalDialog::ask` with fixed text. In the all-sent case it offers only Anew and Cancel. Otherwise it offers Continue, Anew and Cancel, and the text is written with a `\r` that the local `shown()` helper turns into `\n` for the label. Nothing in that text comes from the run, so the person chooses blind. Separately, `runStarted`, `promptChanged` and `statusChanged` call `setText` directly. That probably leaves the accessible side of those labels stale. The postfix test does not yet read the summary's counts label through `QAccessible` or expect its Description to match the message.

I want the counts in the question, and I want the question reachable without a progress dialog. So I split it. A static `askOperation(QWidget* parent, const SendingCounts&, bool allSent, std::function<void(Operation)>)` owns the answer mapping and the wording, and it returns the box that `ModalDialog::ask` returns. The member overload reads the counts from `run.engine()` and passes a callback that still emits `operationChosen` and answers the run only if the `QPointer` is alive. Returning the widget matches the header comment: the box is window-modal and does not wait, and callers, tests especially, can hold on to it. Keeping the mapping in one place avoids a second copy of the Right/Left-to-Continue/Anew logic drifting apart. The mapping itself does not change: Right means Anew when everyone has been sent and Continue otherwise, and Left means Anew only when not all have been sent.

The wording needs plurals, so I use `tr` with `%n`. In the all-sent message `%n` is `counts.count`. In the mixed case, one line gives sent, count, failed and unsent. The Continue line's `%n` is `failed + unsent`, because those are exactly the people Continue reaches. The Anew line's `%n` is `counts.sent`, the ones who get a second copy, and `%1` is the total. I join the pieces with plain newlines, which makes `shown()` and its `\r` convention unnecessary here. The helper goes away.

Edge cases: `run.engine()` may be null. In that case I fall back to a default-constructed `SendingCounts` rather than dereferencing, and the text then shows zeros instead of crashing. The preset-answer path that runs before the question (the early `return`) stays as it is. The callback moves into the lambda, so a moved-from `std::function` never runs.

For the labels, I route title, prompt and status through `showResult`, the helper the other sending dialogs are switching to. It probably keeps the accessible name or description in step with the visible text. I still need to check what it does with the title. The header needs `SendingCounts.h` and the static declaration with a comment explaining `allSent` and the non-waiting box. The start sheet, the SMTP probe dialog and the test-message dialog make the same `showResult` switch, so the behaviour is consistent across sending UI.

Tests should pin down the exact question text for a run with one failure. They should also keep asserting the button labels, Continue on the right, Anew on the left and Cancel in the middle, through `ModalDialog::shown()`. They should check that the Continue count equals failed plus unsent, and that the all-sent variant has only Anew and Cancel. A further check is that the progress labels' accessible text follows each status change, and that answering the static box invokes the callback with the mapped operation even when no run is attached.